The main window is a catch-all: the same widget class owns the settings, the error reporter, the image feed, playback, preset recall, map state, the station caption, the wallpaper-follow state and the ring-label rules. The non-visual behaviour cannot be reached or tested apart from the widgets, and tests reach in by writing the window's public settings field directly. The window should only do widget work and hand everything else to a separate viewer object it owns. Tests should reach state through that object or through stored settings, and user-visible behaviour should not change.

Today MainWindow holds the program state itself. Its constructor builds an ErrorReporter, an ImageFeed, a PresetRecall and the map state, and wires lambdas back into the window for yieldOnce, setBusyPointer and wallpaperChecked. The window's methods read and write the public Settings member throughout. setRingLabels turns a request into a decision from the recall's busy flag and ShowBullseye. stationTitle and ShowStationTitle build and set the caption. toggleWallpaper sets the checked menu state to whatever the desktop's wallpaperMenuClicked returns. AddMapCoord and ReadMapCoord forward to m_general. None of these need a widget, yet they can only be reached by building the whole window.

I want one member, m_viewer, to own all of this, and the window to ask it for what it needs: settings(), errors(), feed(), playback(), presetRecall(), mapState(), presetStore(), appName(), endWatch(). Services move into the viewer too, and m_s becomes a reference to m_viewer.services(). That only works if m_viewer is declared before m_s in the header, so I must check the member order there. I could keep thin forwarders on the window for every moved method, but that keeps the wide surface I am trying to shrink. So setRingLabels, ShowStationTitle, stationTitle, showNewestImageTime, showPicture and the map-coordinate calls live only on the viewer. Recall signals such as ringLabelsRequested and stationChanged connect straight to the viewer's slots instead of going through the window.

The window keeps the purely visual parts. DrawCirclesRadius becomes drawRings: it still fills RingInputs from the settings and map state, measures captions through m_map, and updates the bullseye menu check. showAboutBox becomes showAbout. ShowPresetButtons becomes showPresetCount(int), so the viewer can pass the count instead of the window reading NumberOfPresets itself. setBusyPointer is called as a static on Viewer, and yieldOnce becomes m_viewer.letEventsRun(). The options dialog gets the viewer in place of the window, so its signature changes as well. Wallpaper state becomes wallpaperFollows/setWallpaperFollows on the viewer, and the stored-view hooks use those. Keep-on-top no longer mirrors itself into m_topMost; the setting alone records it. I still need to confirm that nothing else reads that field.

There are edge cases to watch. The recallAbandoned handler must keep its order: clear the mark only if the view was restored, hide progress, show the map, refresh ring labels, redraw, then release the busy pointer. ShowStationTitle on the viewer still has to end up setting the window caption, presumably through a signal the window follows in followViewer, and that needs a look. The loop-timer connection also moves into followViewer, and it must still trap loop-tick errors.

Other callers change too. Tests that wrote w.Settings.MinimizeToTray or read w.Settings.PollInterval now either seed the stored value through the harness before loading, or read w.viewer().settings(). Wallpaper assertions move to w.viewer().wallpaperFollows(). The shut-down test used to set PollInterval in memory and then check it was saved. I will probably switch it to a setting changed through a real control, such as the playback speed, so it no longer depends on poking the settings field directly. The minimise test, which mutated settings halfway through, splits into data rows with the value seeded up front.

The tests should pin down that behaviour survives the move. After an abandoned recall, the caption and the pictures still agree and the map is visible. Minimising without a tray leaves the window on the task bar and adds no icon. Toggling the wallpaper follows and restores the desktop the expected number of times. Values changed at run time are written to the stored settings only on shut-down.